The comments on KeepsSettings and SettingsFixedByServer in ByteDevice talk about an "entry", a word that does not fit what these hooks are about: line settings requested from a server. The comments should say plainly what each method means, so that people who write a device get these hooks right.

ByteDevice has two virtual hooks, both returning false by default. KeepsSettings marks a device that asks a server for its settings. SettingsFixedByServer marks a device whose line settings belong to the server, with socket:// named as the example. Their comments say "the same entry again is not asked for" and "no entry reaches the device". "Entry" does not name anything in the interface around them. Apply takes a LineSettings, so the thing repeated or dropped is probably the requested settings. A reader could mistake "entry" for a table row or a config key.

I am only rewording the comments to "settings": the same settings again are not asked for, and none asked for reach the device. I am not renaming the methods, because callers and overrides elsewhere probably depend on those names, and the behaviour does not change. I still need to check that the overrides in the derived devices really act this way, so the new wording does not promise more than they do. Since only comments change, no test is needed.